Austrian UIDs are only checked for their format today, so a number with a mistyped digit is accepted and a card is activated for it. An Austrian UID with a wrong check digit should be noticed and put to the operator. The operator can then correct it or knowingly go ahead. A format error should still be rejected with its own message.

CheckVatNumber only looks at the shape of the number, so "ATU98765432" passes even though its check digit does not match. Several tests elsewhere use that number as a valid one, so they probably need a correct UID such as ATU98765434. I want the check digit verified as its own step, after the format check, rather than folded into CheckVatNumber. A format error is a hard rejection. A check digit mismatch is different: the number could still be genuine, so it should lead to a question (a dialog whose default is to correct, or `--accept-check-digit` on the console), not a refusal. Keeping the two checks apart lets the validation report which one failed and keeps each message distinct.

Only Austria has its digit computed. DE, CZ and HU numbers should pass the new check unchanged. The test should pair a valid and an invalid digit for several numbers, and every input should first pass the format check. It should also pin two edge cases: a doubled 9 that carries (18 gives digit sum 9), and a sum that needs no correction, which yields 0.